The panel sometimes refuses to start, saying another copy already runs, when none does. This happens in two cases. The working folder can hold a lock file copied from another panel. Or a copy has ended but left a program it started still running, such as a print spooler or the PDF viewer. Only a copy of the program that is really running in this folder should keep a second start out. In every other case the panel should open and take the lock. The main window's second-start check must cover all three situations so this stays fixed.

The main window's secondInstance test covers only one case. It starts this test program as a holder, passing T8A_HOLD_LOCK_IN in the environment, and waits for it to print "locked". Then it builds the window and expects an exit with code 0 and one critical message box. Nothing checks the other side: that a lock file which does not stand for a running copy in this folder leaves the start alone. The lock tests elsewhere are being reworked to show exactly this, so the window test should show it end to end.

I will make the test data-driven with a "before" column and a "refused" flag. The "running" row keeps today's expectation. The "copied" row writes a T8A_M.lock that names pid 1, the program T8A_M, a host "other-panel" and a long id. I pick pid 1 on purpose because it always exists on this machine. A check that only looks at whether the pid is alive would wrongly refuse, so the lock presumably has to check the other fields too. That logic still needs a look in the lock code. The "child" row starts a holder that spawns a program. I close the holder's input and wait for it to end. Then I assert with kill(pid, 0) that the child still runs, so the row really tests what it claims.

For starting the holder I use the shared startLockHolder helper that the lock tests now use, not the inline environment setup. It can also report the child's pid. The child outlives the holder, so I add a qScopeGuard that sends it SIGKILL whenever the test leaves, including when a QVERIFY fails early. The guard captures the pid by reference because the helper fills it in after the guard exists. This needs the csignal and QScopeGuard includes.

When the start is not refused, the test must show that the window really opened and took over the lock. There must be no exits, isComplete must be true, and the lock file must now begin with this process's pid followed by a newline. The refused row then goes on to the existing checks on the exit code and the message box.